The StopEvent sources do not follow the project's current formatting style. Empty constructor bodies span several lines, brace initialisers have stray spaces, and one line in the wait loop is too long. The file should match the style so formatting noise stops hiding real changes.

In StopEvent, the constructor that opens the eventfd with EFD_CLOEXEC and EFD_NONBLOCK has an empty body spread over three lines. In wait(), the pollfd is built as `entry { descriptor, POLLIN, 0 }` with spaces inside the braces, and the `remaining` calculation is one long line. None of this is wrong, but it does not match the style used elsewhere. The same cleanup applies in the sibling sources: no space after `!`, tight brace initialisers, and empty bodies collapsed to `{}`. That way the whole tree can be reformatted in one pass.

The change here is layout only. The eventfd flags, the deadline arithmetic using juce::jmin and getMillisecondCounter, the -1 for a negative timeout, and the poll call all stay exactly as they are. I only wrap the long `remaining` expression after the `=`. No new test is needed. The existing StopEvent and GlobalNotifications tests should still pass, though the GlobalNotifications test helper also changes how it waits for and reaps its child process.